Two problems with the iPod scan. First, while a scan is running it empties the iPod lists before walking the volumes, and it yields between volumes. An Install or Remove click handled during one of those yields finds no iPod, even though the previous scan found one. Work that runs mid-scan should see the last complete result.

Second, a volume whose Notes folder is a symbolic link pointing off the device is accepted as an iPod. It should not be.

Today GetiPodList starts by clearing iPodType, iPodList and iPodFolderItemList. It then walks the volumes by index, appending each iPod it finds and calling Yield() after every volume. Because of that yield, the event loop can run a button handler while the lists are empty or half-filled. A click that comes right after the scan timer fires can therefore act as if no iPod were mounted. The same hazard does not apply to the catch branch, which also empties the lists, but only does so at the end.

I'll build the three parallel lists in a local structure and replace the globals in one step once the walk is done. On error, that local is simply reset to empty before publishing, so a failed scan still shows no iPod, as before. I don't want to hold a lock or suspend the yields: the yields exist so other work can run between volumes. I also don't want to copy the old lists back on error. Moving the new ones in whole keeps the three lists consistent with each other.

Separately, iPodNotesFolder accepts any Notes entry that exists. If it is a link, the clean-up's deletes and the notes would land off the iPod, so I'll reject it with std::filesystem::is_symlink.

The tests need to pin both behaviours down. In the first, mount a plain volume before the iPod and scan once. Then rescan, and from a timer queued to fire at the scan's first yield, count the entries in iPodFolderItemList; the count should be 1, and one entry should remain afterwards. In the second, mount a fixture volume without Notes, add a directory symlink in its place, and expect no iPods and the "no iPod" window text.